The backward-inference code and its tests do not follow one layout. Many lines run past 100 columns, access specifiers sit flush left while the members under them are indented, short case labels are packed onto one line, and comment alignment and blank lines vary. The wanted outcome is that these files match the formatting style used elsewhere in the project, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, test expectations and every string the tests compare against must stay exactly the same.

The backward-inference test fixtures, `Backward` and `BackwardEngineTest`, put `protected:` at column zero while their members are indented by four spaces. The engine header does the same with `public:` and `private:`. Several assertions are single lines well past 100 columns. One example is the `EXPECT_EQ` on `hypothesis_candidates(store, HypothesisKind::Broad)`. Others are the `output_has` checks built from adjacent Polish string literals, and the `store.add(Fact{Kind::model_liniowy, ...})` call. The engine sources have the same problems. `model_applied_when` and `models_with_result` have overlong signatures, a `std::find` condition runs long, and the `line_and_dialog` calls that build "Z reguły … może wynikać:" and "Z modelu … może wynikać:" overflow. There is also a compressed `switch` in `enter_stage_after_rules`, a stray blank line in an anonymous namespace, and a trailing comment in `KindTexts` padded to line up with the comments below it.

None of this is a functional defect. The code was most likely written by hand without the formatter being run, so each file drifted on its own. That makes any later change noisy: the first person to run the formatter on a file would mix a large layout churn into an unrelated fix.

I would rather run the formatter over all the touched files in one pass than hand-fix the worst lines in the test file. A partial fix would leave the same drift in the engine, its header and the inference runner, and the next run would reopen them. Reflowing by tool also keeps the choices consistent. Access specifiers go at a two-space offset. Calls that do not fit get broken either between arguments, aligned under the first, or after the opening parenthesis, with arguments on a continuation indent. Case labels each get their own line with the body and `break` beneath. The trailing-comment padding is tidied to match.

The main risk is the string literals. The tests compare exact output, including doubled spaces, trailing spaces before `\n`, and Polish characters such as "wąskim", "prawdą" and "może". The formatter must only move whole literals or break between adjacent literals that already exist. It must never split inside one, and it must never touch the whitespace they contain. After reflowing, I will check each affected `output_has` and `result_lines` expectation to confirm the concatenated text is byte-for-byte the same. For example, "Hipoteza: grypa\njest nieprawdziwa dla bazy wiedzy: TEST, \n" must still be followed directly by "zadeklarowanych faktów…". I also need to be wary of column counting on lines with multibyte UTF-8. The formatter probably counts code points, so a line that looks borderline may wrap differently than I expect. I should accept the tool's result rather than adjust it by hand.

The same reflow applies beyond the test file. The engine constructor's loop over models gets a wrapped body, the `std::find` check in the loop over constraints wraps its `continue`, and the signature of `settle_rule` wraps. The explanation helpers and `BackwardInference::run`, `opcja_z_menu_testowania` and `closing` reflow their long calls. In the header, `BackwardEngine` gets the indented specifiers. The `switch` must keep the same mapping: `Proving` goes to `Refuting`, `NegRefuting` goes to `NegProving`, and everything else goes to `Models`. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, and no expectation should change. The existing suite has to pass untouched, and that is what pins the behaviour down. The one extra check is that a second formatter run over these files reports no differences. That confirms the layout is now stable rather than just different.